The shift history window opens cramped. The shift list wastes space on its first column. The six-column report grid uses fixed widths that either leave a gap or get cut off when the window is resized. The orders area on the right is squeezed. The window should open larger, and the report grid should always fill its available width, so shift totals are readable without manual column dragging.

Right now TShiftHistoryWindow opens at 1000×640. The splitter is sized 300/700 between FShiftGrid and the right-hand panel. FShiftGrid has columns 0 and 1 at 90 and 170 and stretches the last section. FReportGrid gets a hard 125 px for each of its six columns. That totals 750 px and ignores the actual width of the right pane, so the report grid almost never matches its container. The first shift column at 90 px is wider than its content probably needs.

I'll enlarge the window to 1180×680 and rebalance the splitter to 400/780, which sums to the new width. That gives the shift list room to show its stretched third column, while the right side still grows. Column 0 narrows to 64 and column 1 to 160. For the report grid, I'm replacing the per-column loop with QHeaderView::Stretch on the horizontal header. Any fixed numbers would drift again on resize, whereas Stretch splits the width evenly. It also means the user can't drag those columns, which is acceptable for a small summary. The FOrdersGrid widths from TOrdersModel::ColumnWidth stay untouched. The line monitor window gets a similar size and width retune in the same spirit. A quick check should confirm the report grid has no trailing gap and no horizontal scrollbar at the default size, and that it still fills its pane after resizing.